When the qualification dashboard is shown, the message screen's content text sits in a box that runs past the bottom of the message panel. A full run's two-line summary then spills outside the panel. The text should stay inside the panel while the dashboard is up.

While the dashboard is on show, the message screen's ContentText is moved into kContentBelowDashboard, which is {25, 333, 774, 394}. The message panel ends at 370, so that box reaches below it. The summary of a full run takes two lines, and the second line lands outside the panel. I am moving the box up and shrinking it to {25, 318, 774, 368}. The left and right edges stay the same, and the bottom now ends just inside the panel. I prefer this to changing the panel, because only the text placement is wrong. kContentAlone is unaffected. I'll leave a comment saying why the bottom must stay under 370.

In the same pass, the stop's four instruction lines need to fit ActionText, so I'm tightening its line spacing to -4. I'm also turning the power-alert strings from global arrays into header macros. The dashboard test in the QualificationFlow suite pins the box coordinates, so TheDashboardWithoutARun must now expect top 318 and bottom 368.